The session lock file refuses to work when it is a symbolic link, even a link to a regular file, such as one kept in a dotfiles folder. Other files zorv keeps follow links. The lock file should follow links the same way and fail at once, naming what it found, when the path is a folder, FIFO, device or socket.

Today FileSessionLock::AcquireAsync opens the lock path with O_NOFOLLOW | O_CREAT. A link there makes open fail, and it throws a generic system_error. Something that is not a regular file but is not a link, such as a FIFO, gets opened directly. Opening a FIFO can block, and flock is then taken on it. The key file gets a matching change, and AtomicFile now follows links, so the lock is the odd one out. I'll switch it to the shared OpenRegularFile helper with O_RDWR | O_CREAT and mode 0600. The helper stats the path before opening it, so a device is never opened and a FIFO is never waited on. It opens without blocking and then checks again with fstat, which catches a swap made in between. It throws NotRegularFile naming the kind of file. Ctrl+C during an EINTR retry becomes a cancellation.

Because O_CREAT is set, the helper never returns -1 for a missing file; it creates the file or throws, so the existing fd check can go. I'm unsure whether the lock file should also sit beside the link target so that every link shares one lock; BesideTarget exists for that, and I need to check whether the caller passes such a path. Tests should cover three cases: a link to a regular file is locked through the link; a FIFO at the path throws NotRegularFile right away without hanging; and a link to a folder gives a message saying it links to a folder.